The dialog controller repeats the same few lines in three places whenever it needs to route the stream to the PC's own HDMI input. These are the routing-change handler, the routing-information handler and the CEC wakeup path in the physical-address notification. Each one builds a local four-byte message holding its own physical address and then calls onSetStreamPath. The duplication makes the byte layout easy to get wrong in one copy and hard to change in all of them. The three paths should share a single definition of "stream to our own address", and their behaviour should stay exactly as it is.

Today onRoutingChange, onRoutingInformation and onNotifyPhysicalAddress each declare a local four-byte array. The array is {0, 0, physicalAddressHigh, physicalAddressLow}, taken from m_cecCertStatus, and each caller passes it to onSetStreamPath with an announce flag. The routing handlers pass 1 when m_dwLauncherShowMode is 1 and 0 otherwise. The wakeup path always passes 1. The array is shaped like a received frame because onSetStreamPath reads the address from bytes 2 and 3. That layout knowledge is copied three times.

I'll add a private member that takes only the announce value, builds the array and forwards it to onSetStreamPath. I'll declare it in the header next to the other private handlers, with a short comment saying it feeds onSetStreamPath a locally built message. Callers keep choosing their own announce value, so the launcher-mode condition and the constant 1 on wakeup stay where they are. I'm not changing onSetStreamPath to take the two address bytes directly, because it also handles real incoming SetStreamPath frames and its signature would ripple into those callers. The surrounding logic stays as it is: cancelDisplayOff before the call, m_bWakeupByCec reset after it, and the isOwnAddress checks.

There are no new edge cases. The address bytes are still read at call time, so a physical address that changes between calls is picked up the same way. A test should confirm that a routing change or routing information frame addressed to our own address still produces the same stream-path handling. In that case announce should be 1 only when the launcher show mode is 1. A CEC wakeup should still announce.